When the doctor (the CLI command or the diagnose dialog) runs against system facts from another root, such as a fixture tree, it still probes this machine's serial ports when none are asked for. It also reports "no ports" as a problem. Those ports and that finding do not belong to the facts being checked. Under a non-"/" root, only the ports asked about should be tried, and the missing-ports finding should appear only for the real machine.

Right now DoctorPorts takes the asked list and a listed list and returns asked, or listed when asked is empty. Both callers, CmdDoctor and DiagnoseDialog::CheckSystem, pass ListSerialPorts() whenever asked is empty. They do this whatever the system root is, so a fixture run mixes the host's ports with someone else's facts. Then an empty result gives the DoctorNoPorts problem.

I'd rather move the decision into DoctorPorts than repeat a root check in each caller. It will take the root string instead of a list. It returns asked if that is non-empty. Otherwise it lists ports only when QDir(root) equals QDir::root(), and returns an empty list for any other root. Comparing through QDir should normalize forms like a trailing slash.

Both callers must pass system.Root or input.Root, and they must gate the no-ports finding on the same root test. The header comment needs rewording too.

Tests should pin three cases. Asked ports are returned under any root. A non-root fixture with nothing asked gives an empty list and no no-ports finding. Under "/" with nothing asked, the result is whatever ListSerialPorts reports.